Several connection test fixtures each build their own TUDTServer in the same way, setting OnAccept, host and port and keeping their own Server and Port members. They also each reset the server in their own TearDown. This duplicated setup should live in the shared ConnectionTest base. That way every fixture frees its server before the thread checks run, and the fixtures stay consistent.

DispatcherTest, ShutdownTest, ClientConnectionTest and ServerSocketTest each declare a unique_ptr<TUDTServer> Server and a uint16_t Port. Each overrides TearDown only to reset Server before calling ConnectionTest::TearDown. Most of them also repeat the construction: a new TUDTServer, OnAccept wired to Hub.Handler(), and host 127.0.0.1 with port 0 set up front. The comment explains the ordering: changing the host or port later closes the server and drops a dispatcher that a test prepared before opening. The order matters because the base TearDown waits for all threads, and a live server would keep its dispatcher running.

I'm moving Server and Port into ConnectionTest, having its TearDown reset Server before Hub.ReleaseAll and the thread wait, and adding a MakeServer helper that carries the comment. In DispatcherTest, SetUp calls MakeServer and then installs OnGetThread as before. The TearDown override and the member declarations go away. LocalPortOf and OpenOnFreePort move to the shared port support code, so the includes need a look. The existing tests should still pass, and the thread-count check in TearDown still guards that every server is gone.